Room change notifications are raised only inside the server process that made the change. With several servers sharing one Postgres database, players connected to a different server never hear about shots, expired rounds or other round changes made elsewhere. Every change, whichever server makes it, should reach every connected member. A change whose transaction fails to commit must never be announced.

Right now Rounds::shot, commitRoundChange and expire commit the transaction first. Then they emit m_events.roomChanged directly, with "shot", the caller's change string, or "missed"/"returned". That signal is a plain Qt emit, so only listeners inside this process hear it. Under a shared Postgres backend, members attached to another instance miss the update. RoomEvents is now built on the store, and a listener forwards received and resumed into it. So I'm moving each notice into the transaction through m_events.changed(transaction, roomId, change), placed just before commit(). The notice then becomes part of the same unit of work. If the commit fails we return notSaved() or false as before, and nothing goes out. I'm not keeping an emit after commit, because that would reach only local clients and would be redundant once changed() carries the event.

The order after commit stays as it is: logRound and then reschedule in commitRoundChange, and logRound in expire. RoomRoutes needs the same treatment for join, leave and remove. Heartbeat presence changes are not transactional, so they use changedNow. Tests should pin down three things. A failed commit produces no roomChanged. A successful shot, expiry or round change is delivered once, with the same change string as before. With two servers on Postgres, the other server's members get notified too.